While the 2D graphics test draws, the window showing the canvas updates badly: a paint can be held up for a long time, because the drawing thread keeps retaking the canvas before the window gets it. The window should get the canvas promptly. Drawing throughput should not suffer when no paint is waiting.

Today the drawing thread and the widget's paintEvent share the canvas's mutex. After each batch the thread runs pauseBetweenBatches, a fixed 3 us spin that starts with sched_yield. The idea is that the GUI thread can grab the lock in that gap. But waking the window's thread takes longer than that on a virtual machine, so the test thread loops around and retakes the lock first, and a paint can wait a long time. Making the fixed pause longer would slow every batch, even when no paint is pending. So I want the canvas itself to say whether someone is waiting. I'm adding an atomic counter and a lockToShow helper. The helper bumps the counter, takes the lock, then drops the counter and returns the unique_lock.

The pause then returns at once when the counter is zero. Otherwise it yields and spins until the counter drops, capped at kWindowWaitNs (1 ms) so a stuck waiter can't stall the drawing. Relaxed ordering is enough because the counter is only a hint; the mutex still guards the image. paintEvent switches from lock_guard to lockToShow. The UseFineTimerSlack comment needs updating, since it no longer serves that 3 us pause. A test should check that the counter returns to zero after lockToShow. It should also check that the pause returns immediately when the counter is zero, and within about 1 ms when a waiter never gets the lock.